When a pupil beats the record while another game holds the record files' lock, the store waits up to ten seconds. If the lock still does not come, or the files cannot be written, the better score can be lost. A new best score should never be lost this way. It should still show as the record, and the next game that can write the files should write it in. The wait should be shorter.

Today the store waits kStoreLockWait, ten seconds, for another game's lock. The comment says this is so a slow disk does not cost a better score. The wait is the only thing protecting the score: if it runs out, nothing holds the score anywhere. The fix is to keep a better score beside the record files, flushed, before taking the lock. A KeptScores member, m_kept, will hold it, and every read will show it as the record. A private applyKept() will let whichever game next holds the lock write the kept score into the record files. Once that is in place, a long wait no longer protects anything, so I am lowering kStoreLockWait to 3'000 ms. A longer hold then costs the pupil only the wait. The user also needs to be told the score was kept but not yet written, so the messages need a matching Italian text.

Both this code and the kept-score code need the same record-line rules. So recordLine, isRecordLine and the size limit kMaxRecordFileBytes move into a shared recordlines header, and this header includes it plus keptscores.h. Whatever used kMaxRecordFileBytes from here needs a look. Tests should pin down several cases. A store that times out on the lock still leaves the better score visible to reads. The next store that gets the lock writes it and clears it. A kept score lower than the current record is not applied over the record.